The data plug-in's Work menu only offers Dashboard and Logging under Online, so there is no menu entry for looking back through recorded logs. I want a "Log viewer" entry listed right after Logging in the Online sub-menu, with the shortcut Ctrl+Alt+V. The plug-in manager's menu test should then expect exactly that layout, keeping it from drifting unnoticed.

Today WorkbenchMenuReadsAsDesigned loads the single plug-in module. It expects the Work outline to read "Paramerets", then "Online[Online0]: Dashboard, Logging", then "Calibration[Calibration2]: Table, Graphic calibrations". It also expects four plug-in shortcuts in this order: A_Dashboard, A_LogMode, A_Calibration, A_CalibrationGraph. In TDataM I am adding A_LogViewer, created with category "Online" and key V. It sits between A_LogMode and A_Calibration in the Actions list, gets the caption "Log viewer", and is wired to its own execute slot. The test has to follow that. Online gains a third caption. The bracketed suffix on the Calibration sub-menu probably counts the plug-in actions that come before it, so it moves from 2 to 3. The shortcut list gains A_LogViewer=Ctrl+Alt+V in the third position.

I am keeping the action in the Online category rather than making a separate sub-menu, because the viewer belongs with live logging. V doesn't clash with D, L, T or G. The same ordering also has to hold in the data module's action-table test and in the language test's outline, where the new caption is appended to the last Work entry. The test should pin the captions, their order, the sub-menu names and each shortcut string exactly.